Starting the editor is slow. Each command defined at start-up makes the main frame re-evaluate every action, its menus and its title at once, so a run of definitions costs a full refresh each time. The editor should do one frame refresh per run of command changes, and the enabled states must still come out right.

Today `commands_.changed` calls `updateFrame()` directly. So every definition made while the editor starts walks all of `actions_` and asks `commands_.enabled()` for each one. Some of those checks cost real time. The paste check reads the clipboard, which on X11 asks the display server and waits. I want to coalesce this. A `changed` notification should only mark a refresh as pending, and it should queue a single `updateFrame()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Repeated notifications before the event loop runs must not queue more work. `updateFrame()` itself clears the flag, so a direct call in the meantime makes the queued one do nothing. I keep `updateFrame()` public and synchronous because callers such as the focus and clipboard handlers, and tests, rely on it being immediate.

A test should pin down three things. A later `define` shows up once the event loop settles. A direct `updateFrame()` applies a change at once. Paste enablement still follows the clipboard, which stays worth covering because I am caching that read alongside this.